The About box advertises a project web page and a support mail address that do not exist. Its labels show those made-up addresses, and "Visit Now" and "Send Now" hand them to the desktop as if they were real. Until the project has a page and a contact, the dialog should say so: "No project page yet" and "No contact address yet". Each button should be disabled, with a tooltip saying why. Once real addresses exist, they should be shown (the mail one without its mailto: prefix), and the buttons should open them and close the dialog as before. The dark-blue texts should also stay readable under a dark colour scheme.

Today the dialog reads two fixed values, WebSiteAddress and MailToAddress. webAddressText() returns the first unchanged. mailAddressText() strips a leading "mailto:" from the second. Both buttons are wired to openAndClose with those constants, so a click always hands the shell an address that nobody owns. The cause is simple: the addresses are baked in rather than given to the dialog, so there is no way to say "we have none".

I want the dialog to receive its addresses. I'll bundle them as an AboutAddresses value with web and mail strings. The constructor and showAbout take it, and the dialog keeps a copy in m_addresses so the button lambdas read from the member, not from anything that might not outlive the dialog. The parameter should default to empty, so the Help menu and existing callers get the honest "nothing yet" state without change; the header needs that default, and callers still need a look. I could instead just empty the constants and test for emptiness inside the dialog. But then tests could never exercise the published case without editing the program. Passing the addresses in lets a test supply "published" ones while the real program supplies none.

The text helpers become functions of the address. An empty web address yields "No project page yet". An empty mail address yields "No contact address yet". Otherwise the web address is shown as given and the mail address loses its "mailto:" scheme, as before. The check is on emptiness only; a mail value without the scheme is shown unchanged. For each empty address, the matching button is disabled and given a tooltip from noWebPageTip() or noMailAddressTip(). Disabling matters more than the label: a disabled button cannot reach openAndClose with an empty string, so nothing odd goes to the shell. Keeping the tip strings in static functions lets the test compare against the same wording.

While here, I'm replacing the local paintText helper with setForeColour from the shared colour header. paintText forced WindowText to DarkBlue regardless of what the text sits on. Under a dark desktop scheme that is dark blue on a dark grey window. The shared helper probably adjusts the colour against the widget's background so it stays readable; its exact behaviour still needs a look. The makeLabel helper also stops setting an accessible name. Accessible names are probably assigned elsewhere now, which the tests' new include hints at, but I should confirm that the labels still end up named.

Edge cases: only one address present, where one button works and the other is disabled. A mail address already without "mailto:". Widgets are built before setFixedSize and placeControls run, so tooltips and enabled state don't interfere with layout.

Tests should pin down several things. With no addresses, both labels read the "No … yet" texts, and both buttons are disabled and carry their tooltips while the dialog is shown. With published addresses, clicking each button opens exactly that URL and closes the dialog, with no prompt shown. The label for the published mail omits the scheme. The earlier test that expected the invented example addresses must change to expect the "no page yet" wording.